The replace prompt and the check for two outputs naming one file each decide on their own, in their own way, whether two paths lie in the same folder. They should share one rule, so the prompt's "here or elsewhere" wording never disagrees with the same-output check.

Right now ask_to_replace builds two folder strings by hand. It copies everything up to name_start and appends "." so that "dir/x" becomes "dir/." and a bare name becomes ".". It then asks same_file whether the link's end and the output share a folder. same_output does the same job with a lambda that writes "." for an empty prefix and otherwise keeps the prefix with its trailing separator. These are two spellings of one idea. If one of them is fixed or changed, the other can drift, and the prompt could then call a link "here" when same_output treats it differently.

I'll move the lambda's version into a shared same_folder(a, b) that calls name_start itself, declare it next to same_name, and have both callers use it. ask_to_replace then needs only the end buffer. It still computes at for printing the bare name, and it still takes the output's name offset from name_start(output). Tests should pin down these cases: a link whose end is in the output's folder but spelled differently, such as "./x" against "x", gets the short form; an end in another folder gets the full path; and bare names with no folder part compare as ".".